When the embedded MPlayer is launched, it does not switch off LIRC remote-control input. On systems without a LIRC daemon this can cause warnings or delays, and remote input could interfere with our control of the player. The launch arguments should disable LIRC explicitly.

The adapter builds a fixed head of MPlayer options: x11 video output with a bgr32 format filter, an input config that drops the default bindings and points conf at /dev/null, and -nomouseinput. These are followed by the menu options and then the caller-supplied tail. That setup suppresses keyboard and mouse input from the player itself. LIRC, a separate input source, is left alone and stays at whatever MPlayer's default is. I want to add -nolirc in the same group, right after -nomouseinput and before -menu. That way every input-suppression flag sits together and the menu and tail ordering stay as they are. I could put it in the tail or in a config file instead. But the other input switches already live in the head, so keeping -nolirc there is the most consistent choice.

The option builder, probably elsewhere, needs the new flag. In the test, the expected head list in AdapterPiecesTest should be extended at exactly that position. The test compares got against head plus tail, which pins both the flag's presence and its order relative to -nomouseinput and -menu-cfg /tmp/m.conf.